The splash screen keeps its own private copy of the screen-DPI lookup and the twips-to-pixels conversion it uses to place and size its version label. Other forms need the same conversion. The splash screen should rely on the project's shared form helpers so all windows convert measurements the same way.

Right now the splash module defines two helpers in its anonymous namespace. ScreenDpi opens a screen device context through WindowDc and reads LOGPIXELSX. TwipsToPixels scales a twip count by dpi over 1440 and rounds with std::nearbyint. Those two exist only to turn constants like kLabelLeft, kLabelTop, kLabelWidth and kLabelHeight, which are given in twips, into pixel positions. The same arithmetic is general form-layout logic and probably appears, or will be needed, elsewhere. Keeping a local copy means conversions can drift apart between windows.

I plan to drop the local definitions and the cmath include, and include platform/form_win32.h instead. I still need to check that the header exposes matching helpers with the same rounding and the same horizontal-DPI source. I also need to check that the call sites here still compile against those names without an ambiguous overload. A test should confirm that the label's pixel rectangle is unchanged at 96 DPI and at a scaled DPI, including how half-pixel values round.